A shell started as /bin/sh is sometimes reported under the name of the file that /bin/sh links to (dash, for example) instead of "sh", which is the name ps shows. The tests tolerate this by accepting either name. Changes should carry the name ps would give. If the process ended before its name could be read, the name should be null and the executable should be given instead. Excluding a program should work whether the user gives its name, its executable, or the file its command runs. It should also work for names longer than the kernel keeps, which it stores cut short.

The attribution test for short-lived programs runs a shell through /bin/sh and then checks the name on the "created" line for the echoed file. It accepts either "sh" or "dash". That check hides the defect. On systems where sh is a link to dash, the name the program records can be the link's target file rather than the name the process actually ran under. A user comparing our output with ps would see two different names for the same process. Probably the cause is that the start is noted by its file. A start of dash cannot tell us whether it came through the sh link, so we should not guess a name from the file at all.

The outcome I want is strict. A shell that was read while alive is named "sh". A shell that ended before its name could be read is named null, and it is known only by its executable, which is the canonical path /bin/sh resolves to. The test should never accept "dash" as a name. I am putting this rule in one helper, isShellNamedAsPsDoes, so that the existing test and a new one share it instead of duplicating the condition.

The helper has to handle systems where /bin/sh is not a link to another file. There, std::filesystem::canonical("/bin/sh") gives back /bin/sh itself, or /usr/bin/sh where /bin links to /usr/bin. In both cases the null-name fallback must not be accepted, because the name itself is what we have, so only "sh" passes. When /bin/sh does lead to another file, the null case also requires that the line carries that file as its "exe".

One shell per run rarely hits the race where the process ends before its name is read. So the new attribution test, AShellIsNamedAsPsNamesItHoweverSoonItEnds, starts 30 shells. It waits for the last file, stops the program, and checks every line. This should exercise both paths.

Exclusion also has to agree with these names. A user who writes --exclude-process sh, or the name of the file sh runs, expects shells to be left out either way. Names are a second trap. The kernel keeps 15 bytes of a program's name, so a program with a longer file name is seen cut short. Excluding it by its full name should still work and should print a note that mentions the 15-byte limit. Excluding it by the cut name should work without the note. Excluding an unrelated program such as bash should leave everything in.

The new ProgramExclusions test covers these cases against a real run. It needs root, because fanotify runs in the program's own process, and it skips when the watched file system takes no fanotify mark. The long-named writer is a copy of /usr/bin/touch in a temporary folder. In each case it runs ten shells and ten writers, then a final plain touch as a marker to wait on. It checks which lines are missing and whether the note appeared. Other parts of this work, such as the process table knowing a program by its executable until its name is read, and exclusion matching executables, live in their own code and tests. I still need to check that the note's wording there matches this test exactly.